All of the application's log output currently goes through the default, uncategorised Qt logging. So there is no way to quiet or enable messages from one area, such as file reading, operations, instruments or the app itself, without affecting everything else. Messages should carry an area category, so users and developers can filter them per subsystem through the usual Qt logging rules.

In LimitsXmlFile::ReadLimits, both failure branches use plain qWarning(). One covers a missing file, the other a file that will not open for reading. Sibling readers do the same, and the shared CXmlReadReport::Log helper uses plain qDebug(). Because nothing carries a category, QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single out file-reading problems. I want a small set of shared categories declared in one place, app/LogCategories.h: lcFiles, lcOperations, lcInstruments and lcApp. Every call site then switches to the matching qC* macro. Limits, mapping and the read report go to lcFiles.

I am keeping each severity as it is, so warnings stay warnings and debug stays debug, and the message text stays the same. That way nothing changes under default rules except the category prefix, which appears where the message pattern includes one. A single category per file was the alternative, but grouping by subsystem matches how people will want to filter. The categories need one definition, probably in a matching .cpp, to avoid duplicate symbols. A test should install a message handler and check that a missing limits file emits a warning in the lcFiles category with the path in the text. It should also check that disabling lcFiles.warning suppresses that warning.